A push of differences to the processor, after an undo or when sending a compared file with "send mine", frames any output-channel edit with ganging switched off and back on, even when that channel belongs to no gang. An output volume on a lone channel goes out as three frames instead of one. The A/B slot switch has the same behaviour.

Every path that pushes a set of parameters should behave the same way. The ganging switch should wrap a push only when some channel in it shares a gang. The push's first frame should also always wait for edits still queued, so a committed click cannot leave after the push and undo it.

Right now BuildPushOf sets its outputs flag for any parameter whose section is DocSection::Outputs. When that flag is set, the body is wrapped in a ganging-off frame sent Now and a ganging restore sent AfterQueue. SetupComparison::BuildPush works around this afterwards. Using its own SharesAGang helper, it checks for a ganging-section parameter or an output channel in a gang, and if it finds neither it strips the ganging frames from the ends. AbSlots::Switch does not do that stripping. Instead it runs the push through its local AfterQueuedEdits, which marks the first Short or Long frame AfterQueue. So three callers get three different behaviours from one builder.

The fix belongs in BuildPushOf, not in more per-caller patches. I'll add EditorSession::CopiedToAGang, which holds the SharesAGang logic. A ref counts only if it is an Outputs-section parameter and its channel shares a row with another channel, in either the editor's ganging table or the processor's. Checking both matters: when the two tables differ, the processor may still gang a channel the editor has since ungated, or the reverse. BuildPushOf then sets outputs from that test. AfterQueuedEdits moves into the session, and BuildPushOf applies it to both return paths. With that, SetupComparison::BuildPush reduces to BuildPushOf(Params()), and AbSlots passes the push through unchanged.

There is an edge case I need to keep. The old comparison code also returned early when the push included a ganging-section parameter, and the new test does not check for that. I still need to make sure that a changed ganging table is handled correctly by the carried or queued body itself.

Tests need updating. In the cut-down import push test, CH6 is ganged, so the wrapping stays. But the first frame's send mode becomes AfterQueue, and the expected string has to reflect that. The differences cases split into three: a volume on a channel in no gang and a mute on a channel in no gang each produce a bare frame, while a mute on ganged channel 5 keeps the off/on wrapping. The offline undo test and the A/B volume case should each expect a single Long frame.